The document window's view (normal or thumbnails) is passed around as a bare int, where 0 means normal and 1 means thumbnails. Only comments make that clear, and any other integer compiles without complaint. The view should be carried as a typed value everywhere it goes, from the window and the layout placer down to event-box drawing and printing. Mistakes would then be caught at compile time.

Right now the layout placer's hook `view` returns an int, and the comment is the only thing that says 0 is normal and 1 is thumbnails. `PassInputs` stores that int too, and it is compared with the defaulted `operator==` to decide whether a pass needs redoing. The same convention repeats in docwin's `viewtype` and `lastview`, in `PrintSource`, in `buildpicture`/`boxsize`/`drawbox`, and in leftfield's render checks. Each of those places has to agree on the magic numbers by hand. I'll use a shared scoped enum in a small header under script, since the scriptglobals drawing code also needs it and it sits lowest. A scoped enum rather than a plain enum or typedef keeps ints from converting into it, and it into ints, silently.

The header gets included here. The hook signature and `PassInputs::view` change to the new type, and the defaulted equality still works with an enum member. Every caller has to follow: docwin's toggle and the `Event_Activate` check, the test that compares `viewtype` and `lastview`, the draw-boxes loop over both views, and printing's default. The existing toggle test should compare against the named values and still check the field height change.